When the process ends while the session's RSA key is still being generated, releasing the early generation's worker waits for the whole generation to finish. At exit, that stalls shutdown for as long as the key takes. The generation should give up promptly when the process is ending, hand nothing over and log nothing.

Today `EncryptionKeyManager::KeyGenerator` takes no arguments. Letting the `KeyPairGeneration` handle go can only wait for the worker to end, so no generation is still running when OpenSSL cleans up at exit. A slow key therefore delays the exit. I want the generator to receive a `std::stop_token`. `createRandomRsaKey` would then install an OpenSSL keygen callback that checks the token at each prime candidate. When a stop was requested, it clears the error queue and reports "key generation stopped", not the OpenSSL error. Killing the thread or skipping the wait is not an option, because OpenSSL must not be generating during its cleanup.

Changing the signature means every generator has to accept the token. That includes this test's failing lambda, which simply ignores it, and the held or released generators in the other test files. A new test should show that letting the handle go stops a generation still running. It should cover both a test generator that waits for the stop and OpenSSL's own generator with a very slow key. It should also check that a stopped generation hands nothing over and logs nothing.